On MySQL, a row written with an explicit 0 in an AUTO_INCREMENT key column does not keep that key. The server silently gives it a new number. As a result, synchronising a table whose rows include the key 0 stores the wrong key, and a later deletion pass no longer matches that row. Every MySQL session, including one reopened after a lost connection, should keep explicit zeros while still honouring the server's own modes, strictness included. If a session cannot be set up that way, it should not be used.

Today the connection is opened in two places. Connect calls db.open() and records ErrorText(lastError()) only when the error is valid. The reconnect step inside OpenRecordSet, which closes the database after a pause, calls db.open() bare and ignores its result. Neither sets anything up on the session, so MySQL applies its default behaviour and renumbers an explicit 0 in an AUTO_INCREMENT column. I will gather opening into one Impl method that both paths call. That way a reopened session gets the same treatment, and the reconnect path also records the failure message.

For QMYSQL only, the method runs SET SESSION sql_mode to append NO_AUTO_VALUE_ON_ZERO to the current @@SESSION.sql_mode. I trim leading and trailing commas because the mode can be empty. Appending keeps STRICT_TRANS_TABLES and the rest of the server's modes, where overwriting sql_mode would drop them. If the statement fails, I store its message and close the database. A session left open in that state would renumber rows without any warning, and a closed one shows up through IsConnected. Other drivers skip this step.

The tests should check that the session modes equal the global modes plus the new one, both before and after killing the session. They should also check that inserting ID 0 keeps 0. Finally, an XML synchronisation followed by a deletion pass should keep the rows 0 and 5, both in an empty table and on a second run.